Dragging the comparison swipe's divider is sluggish: every small move redraws the whole map, every layer, and it loses whatever the background drawer had already prepared for the compared raster. It should be possible to drag the divider smoothly, with the compared layer showing only to the right of it, both on screen and in exported images. Separately, a layer that first draws from data it is still preparing stays that way: the view is not drawn again once the full data is ready, so the map can keep showing an incomplete picture until something else causes a repaint.

Today the swipe lives inside the comparison code. ComparedLayer holds a pointer to the divider share, clips its own draw at round(share × width), and on every divider move calls moved(), which calls styleChanged(). That bumps the style revision, so MapRenderer::state() differs, the widget's image goes stale and every layer is redrawn. drawRevision also changes, so whatever the background drawer keys on it (probably its cache) is thrown away too. The divider is a display matter, not a style change, so treating it as one is the cause of the cost.

I move the swipe into the renderer: it knows which layer is swiped and at what share, and drawLayers takes a pass. Clipped clips that layer at the divider, for exports and other one-shot renders. For the widget I render two images, one without the swiped layer and one with it drawn whole, so a divider move only needs recompositing, not redrawing. The widget's Key gains the swiped layer but not the share. I render the "with" image first, so that the labels left over from the renderer afterwards are those of the "without" image, the one left of the divider. dividerX rounds to whole pixels so that the clip used in exports and the seam used on screen agree. A skipped layer must still emit afterLayerDraw, so listeners keep seeing the same sequence. ComparedLayer then just forwards draw to its inner layer.

For data still being prepared, the state gains dataRevision, and drawRevision takes it too. I stop summing revisions and use qHashMulti, so nothing relies on every counter only growing; the return type becomes size_t to match. drawLayers reports through an out flag when a layer drew provisionally, checked only with an async drawer, and sets ctx.onScreen. The widget then stores the key from before drawing, so that data finished mid-render still counts as stale, and polls every 50 ms for a while, repainting once the key differs.

Tests should pin down that Clipped clips only the swiped layer to the right of dividerX, that Without skips it yet still emits afterLayerDraw, that state() and drawRevision change when only dataRevision changes, and that the provisional flag stays false without an async drawer.